The zip pack code and the path lookup code each keep their own private helper that runs a name through FS_path_normalize to build the key for pack entries. Entries get indexed with one copy and looked up with the other. Both sides should use a single shared normalization so the keys cannot drift apart.

Right now ZipPack::Index builds its keys with a file-local Normalized that copies the name into a vector<char>, adds a terminator and normalizes in place. Find uses a different local Normalized, built from strlen plus one. The two produce the same result today. Still, the key format is decided in two places, and any fix or change to one can quietly stop lookups from matching indexed entries. Keeping two copies in sync is the wrong fix. I want one filesystem::NormalizedPath, declared in the internal header, since the key belongs to the package and not to callers. I'll define it next to FS_path_normalize.

The new version normalizes inside a std::string and then trims to strlen. That works because FS_path_normalize never lengthens its input and writes a terminator. The zip file then includes internal.h instead of filesystem.h. I still need to check that it doesn't rely on anything else from filesystem.h. A test should index a zip with names like "a//b/./c" and look them up as "a/b/c", so both sides are shown to share the same key.